When the X11 presenter shows top-level windows as separate X windows, the X server's stacking order can differ from the window manager's idea of it. The pointer can be physically over one X window while the manager hit-tests against a different, supposedly higher window, so hover, clicks and cursor shape go to the wrong top-level window. The sink should learn which top-level window's X window is actually receiving pointer events, so that only that window can be hit.

Today the X11 event loop turns MotionNotify and button events into desktop coordinates with ToDesktop(window, x, y) and hands only a point to the sink. The X window that got the event is used for the coordinate translation and then dropped. So the sink must decide which top-level window is under that point from its own stacking. That is wrong whenever X has raised or lowered a window differently, for example because of a window manager or a restack still in flight. The event's window is the authoritative answer to "what was hit", and I am throwing it away.

I'll add a PointerInWindow(uintptr_t) call to TInputSink, forward it through TDisplay, and have the consumer probably keep it as pointerTop and use it to limit hit-testing. In the presenter I'll remember the last X window in pointerWindow_. On motion and on button press or release I'll report only when that window changes, mapping it through desktopWindows_.Find to the TTopWindow Id, or 0 when the window is not a known top. A real LeaveNotify, which is normal mode with no button held, resets it to 0 before PointerLeft, so the next entry reports again. Sending the window on every event would be simpler but noisy. Tests should pin down that a move across two overlapping tops reports each Id once, that leaving and re-entering re-reports the window, and that leaves during a grab do not reset it.